Tables kept on a share mounted through a user-space network client, such as smbnetfs, gvfs, sshfs or rclone, are reported as sound. These clients keep record and file locks on the local machine and cache data, so two desks writing the same table can silently overwrite each other. The mount check should flag these FUSE clients. It should accept cluster clients that pass locks on to their servers, and it should say when a FUSE file system is of an unknown kind. The warning should tell the administrator what to mount instead. Mount lookup must also work for paths reached through symbolic links.

Today MountRisks only looks at CIFS and NFS options: nobrl and cache=loose on CIFS, and nolock, local_lock and nocto on NFS. Any other fs_type gets 0. A FUSE mount such as "fuse.smbnetfs" or "fuse.sshfs" therefore counts as a local disk, even though its client takes POSIX and flock locks in the local kernel and keeps its own cache. That is exactly the data-loss case the risk bits exist for, and it goes unseen. MountRisksOfPath also hands the raw path to FindMount. Mountinfo records resolved mount points, so a path through a symlink can match the wrong mount, probably the root.

FUSE types carry the program after "fuse.", so I classify by that suffix. Known local-locking clients (smbnetfs, gvfsd-fuse, sshfs, rclone, kio-fuse, curlftpfs, s3fs, davfs2) get kMountLocksLocal | kMountCachesData. Known cluster clients (glusterfs, ceph-fuse, ceph, lustre) get 0, because they forward locks. Everything else, including a bare "fuse", gets a new kMountUnknown bit instead of 0, since calling an unknown client sound would repeat the present mistake. I check FUSE first and return early, because options like nobrl mean nothing there. I use an allowlist per program and skip probing lock behaviour at runtime, which cannot be done reliably from one machine.

DescribeMountRisks has to change as well. It used to list the options at fault, but a FUSE client has no such options. I split the option gathering into OptionsAtFault and keep it for CIFS and NFS. For FUSE the text names the client program instead. An unknown FUSE mount gets its own sentence. Every description ends with a Remedy: plain mount advice for NFS and CIFS, and for FUSE the advice to use the kernel CIFS client or NFS. The header comment and the C API documentation need updating for the new bit, XB_MOUNT_UNKNOWN = 4. xbtool's check warning also has to cope with it.

Reading mountinfo moves off the Os layer to plain open and read. Tests inject faults into a table's Os calls, and a fault meant for the table file must not hit this proc read. That also lets me add SetMountInfoForTesting, because tests cannot actually mount smbnetfs. The table code wants a short name of the mount holding a path so it can explain why a write open was refused. For that I add NameMountOfPath, which shares the reading and realpath resolution. RealPath falls back to the path itself when resolution fails, for example when the file does not exist yet.

There are edge cases. For exactly "fuse", FuseProgram returns empty, which matches neither list and so gives unknown. The test hook is active only while its string is non-empty, so tests must reset it to "". I read in a loop until read returns 0 or less, as proc files report no size. An error ends the loop early and leaves partial text, which is acceptable here.

Tests should feed mountinfo tables through the hook and check the following. Each known local client yields both bits, and its text names the program and the remedy. Glusterfs and ceph-fuse yield 0. An unknown fuse.foo and a bare fuse yield kMountUnknown with the FUSE sentence. CIFS and NFS options still give the same bits and option names as before. A symlinked path resolves to its real mount. NameMountOfPath returns "the <type> mount <point>", or "" when nothing matches.